The directional K estimator is only checked loosely: the existing test confirms that the four sectors add up to the non-directional K within a tolerance. That cannot catch a pair counted in the wrong interval when its distance lies exactly on a t value, and it cannot catch weights added in a different order, which changes the last bits. Every estimator is meant to give identical bits to a plain all-pairs loop. I want a test proving this for the 1-2 and 2-1 sector sums in all three directions, including points near edges, distances exactly on t values, and coincident points of different species.

Today the directional tests check that the four sector arrays of k12 and k21 add up to the plain estimator's values, within a tolerance. That shows the weights are split consistently across sectors. It says nothing about exactness. The pair loop is becoming one shared routine that every estimator goes through: candidates are gathered from the partner grid, and their first intervals come from a lattice guess plus a search among the t values for unsettled cases. Those are exactly the places where a distance sitting on a t value could land one interval off, or where partners could be added out of order. The non-directional estimator now states that each interval's sum follows the order of the all-pairs loop, j outer and k inner, so every variant gives the same bits. The directional path needs the same promise pinned down.

I am writing the reference as literally as I can. For every ordered pair j, k of different species, it computes dx and dy from partner to centre and the distance d, and runs analyse_edges at the centre. It picks the split from the direction: cardinal_sector with split_cardinal for 1, quadrant with split_diagonal for 2, quadrant with split_half_planes for 3. It then adds the weight to every interval i with d <= state.t_of(i). A species-2 centre goes to the 2-1 table with its sectors turned by two, index (m + 2) % 4. Because j runs outer, k inner, and each interval accumulates in that sequence, the reference fixes the addition order the estimator must match. I compare with EXPECT_EQ on whole vectors, so the comparison is bitwise rather than within a tolerance. I could instead have tightened the tolerance in the existing sum test, but any tolerance hides exactly the reordering I care about.

Two inputs cover the risky cases. The first is a random pattern of 400 points on a 30 by 20 plot from random_points, with step 0.7 and 13 as the last interval, so many circles cross edges. The second is a lattice of spacing 0.5 on a 12 by 9 plot with step 0.5 and 8 as the last interval. There, many distances fall exactly on t values, points sit on the plot boundary, and every third point is species 2. Every seventeenth site also gets an extra species-2 point, so some pairs have d = 0 with dx = dy = 0. The reference and the estimator must then agree on the sector of a zero offset and on counting that pair in the first interval.

Each case runs make_pattern with bivariate set, the direction and the row's plot parameters, builds the reference from that state, then calls run_direction. A SCOPED_TRACE names the row and direction, and each failure message names the sector. The file needs <vector> for the lattice and the row table.

The test should pin down that sector_sums_12 and sector_sums_21 equal the reference exactly for every sector and every interval, in all three directions. That covers interval membership on exact ties, edge weighting and rotation for species-2 centres, and addition order. Whether run_direction leaves the sums in those members at the right length still needs a look, since the comparison includes vector size.